The JSON reader parses objects and arrays in two separate routines that are nearly line-for-line copies: the depth check, the empty-container shortcut, the element loop, the comma and closing-bracket handling, and the final collection step all appear twice. Any fix or tweak to one, such as to depth limiting or separator handling, has to be made in both, and the copies can quietly drift apart. I want one shared path for both container kinds, with objects adding only their key-and-colon step. Parsing results, accepted inputs and rejected inputs should stay exactly as they are today.

Right now Value dispatches on the opening character to Object or Array. Both check depth against kMaxDepth, set the type, skip the opener and whitespace, return early when the matching closer comes next, remember base as the current size of values_, and then loop: parse one element, push it onto the shared values_ stack, skip whitespace, finish on the closer by calling Collect(out, base, true/false), otherwise require a comma. The only real differences are the closer character, the type tag, the flag passed to Collect, and the object's key, whitespace, colon, whitespace prefix before each value. That is why I want a single routine that takes a boolean for "object", derives the type and the closing character from it, and runs the key prefix only when it is set.

One ordering detail changes. Object currently pushes the key onto keys_ only after the value has parsed. In the merged loop I push it right after the colon, before parsing the value. Nested objects inside that value push and collect their own keys above it, so if Collect takes its keys from the top of keys_ as a stack, which it probably does, the outer key stays put and lines up with its value. I still need to confirm that against Collect. On failure the whole parse returns false either way, so a key left behind after a bad value should not matter, though I want to check that nothing reuses those stacks after a failed parse. I also fold the quote check and the Key call into one condition, which keeps the same rejections.

Tests should pin down that behavior is unchanged. That means empty {} and [], objects inside arrays and arrays inside objects with key order kept, deep nesting right at and just past the depth limit, and rejection of a missing colon, an unquoted key, a trailing comma, an unterminated container and a mismatched closer like {"a":1].